The year edit sheet's genre preview is wrong when the file's genre already carries a decade label. It shows the label composed onto the genre, but the write will actually skip the file and keep its genre. The preview should show what Save will really write. When the file will be skipped, it should say so and name the label already present.

Today the sheet builds its preview from previewLabel() alone. It composes that label onto the file's current genre and never consults the write logic. That write logic decides things the sheet ignores. With writeDecadeToGenre on, it skips files whose genre already has a decade label. It also strips existing labels, applies genre mappings and merges any looked-up genre. So the sheet can promise "House 80er → House 90er" while the write leaves the file alone. I want the view model to answer through the same rules TagUpdateService uses.

I will give TagUpdateService a pure, static planning function over a settings snapshot, following steps 1 to 5 of runSteps. It does no logging, writing or automatic mapping. It returns the genre to write, or none plus the existing label. The view model copies the file, sets manualYear to the year Save would hand over, and asks that function. It returns nothing when Save isn't possible. Reusing the service's logic keeps the preview from drifting away from what is written.

In the sheet, a skip shows the kept genre (or a dash if the genre is empty) and an orange note with the alreadyHasDecade status text. The sheet also refreshes on retranslate, so the note and any changed rules stay current. The service test should check that the plan's genre equals writtenGenre, and that a label is present exactly when nothing is written. The view model test should cover three cases: a labelled genre that is skipped, a plain genre that gets labelled, and a lone label with no year tag that gets replaced.